The EVM host code and the world-state code, plus their tests, are out of line with the project's formatting style. One-line function bodies sit on the same line as their signatures. Some conditions are split across lines even though they fit within the column limit. Initializer lists are wrapped unevenly. A formatter run would rewrite these spots, which adds noise to future reviews. Bring the code into line with the formatter output without changing any behavior.

The code in EvmHost::create already behaves correctly. When the target address has a nonzero nonce, or a code hash that is neither zero nor kEmptyCodeHash, the creation fails and gasLeft is set to zero. That condition is split over two lines although it fits on one. The short accessors accountExists, accountIsEmpty, getBalance and getCodeSize each put their body on the signature line, while getCodeHash directly below uses the braced multi-line form. The style config probably disallows short functions on a single line, so the formatter wants all of them expanded. WorldState::exist has the same issue. revertToSnapshot's lambda is wrapped so badly that it is hard to read. The View::Acc initializer and one test-case entry in the tests are also aligned differently from what the formatter produces.

I will apply the formatter's output and not hand-edit anything. That way the result stays stable the next time the tool runs. No logic changes, so no new test is needed. The existing world-state and host tests should still pass unchanged, and that is the check that the reflow altered no semantics.